The state-dump test for page state no longer reflects the app. It builds its own caption label, caption plate and sentence button by hand and plugs them into the book globals, because the page layer used to be an empty placeholder. Now that the page layer is a real page that builds these itself, the test should show an actual page and check what that page reports: its real caption text and size, a hidden plate, no active sentence until one is picked, and the right name once one is.

Right now PageStateIsOnlyReportedWhileAPageShows creates a CCLabelTTF reading "Touch a sentence." at (320, 40). It also creates a hidden scale-9 UIButton plate at (320, 960) sized 150 by 60, and a UIButton named "bn053". It assigns these to book::captionLabel, book::captionBackground and book::activeSentence. At the end it calls book::reset() and releases all three. That setup only made sense while TestLayer1 was a bare CCLayer with a main-page item. TestLayer1 now derives from PageLayer and builds its own page for book::currentPage. Hand-made objects would either be replaced by the layer's own or hide what it really does, so the fakes and the UIButton include should go.

The first half stays as it is: before any page shows, caption, plate and activeSentence are all null. Then I set book::currentPage to 5 and show the page. The assertions then follow the real layer: the caption text "Touch a sentence to hear it.", caption width exactly 160 instead of merely positive, the plate hidden at y 960 and 150 wide, and no "items" member. I'm dropping the plate height check rather than guessing the real value. Page 5 is probably the page whose sentence buttons include "bn053" at index 3; I need to confirm that against the page data.

A freshly shown page has no active sentence, so activeSentence must now be null right after showPage. To still cover the name reporting, I set book::activeSentence to the fourth of the running TestLayer1's sentence buttons and expect "bn053". This uses a real button owned by the layer rather than a separately retained one.

Cleanup is the risky part. The test no longer calls book::reset(), and book::activeSentence ends up pointing into the layer. I still need to check that the fixture teardown or the page layer itself clears the book globals, including currentPage. Otherwise a later test could see a stale page number or a dangling sentence pointer.